Across the Win32 and Qt sources, the include blocks are in no consistent order, and some long statements are wrapped by hand in ways that differ from one file to the next. In the Win32 ports dialog, for example, a windowing header sits above the dialog headers, and the toolbar button initialisers are wrapped in two different styles. The goal is to bring these files into one mechanical layout: alphabetical includes and uniform line wrapping at the project's column limit. Behaviour must not change. This keeps future diffs small and reviews focused on real changes.

The ports dialog source includes its own header first, then a mix of dialogs, platform and windowing headers. The order looks historical rather than deliberate. "windowing/win32/ConfirmationBox.h" sits near the top, and "dialogs/PortDialogLook.h" is wedged between two win32 dialog headers. The sibling files show the same drift: MessageDialog, ServiceConfiguratorDialog, the Qt ports dialog and both render tools put "platform/", "app/", "tools/" or "windowing/" headers in arbitrary positions. Wrapping is uneven as well. In CreateToolbar, Buttons[3] breaks after the sixth initialiser, while Buttons[1] sits on one line that probably runs past the limit. In Arrange, the MoveWindow call for IDC_BTNOK wraps earlier than it needs to.

I want the formatter's output, not hand edits, so the files stay stable under reformatting. The own header stays first as the main include. The rest sort lexically by path, which puts "dialogs/PortDialogLook.h" ahead of "dialogs/win32/…" because "P" sorts before "w". After that come "platform/…" and then "windowing/…". The TBBUTTON initialisers are reflowed as the formatter chooses: it breaks after the opening brace and keeps all seven members on one continuation line. The IDC_BTNOK call fills its first line before wrapping TRUE. I won't hand-align the braced lists. In the ServiceConfigurator TRIVERTEX case the formatter chooses one member per line, and I accept that rather than fight the tool.

Reordering includes is the one spot with real risk. If any header leans on an earlier include to supply declarations, the new order can break the build. The render tool's commctrl.h and cstdio blocks also merge into one group, and that is worth checking under both toolchains. The header names do not suggest a hidden dependency, but I should still confirm it by building.

No logic changes, so there is nothing new to assert. The check is that the Win32 and Qt targets still compile and that the existing render tools produce identical windows. A second formatter pass over these files should also leave them unchanged.